When an input cannot be opened, or a read or seek on it fails partway, the caller learns only that it failed and never why. The scanner should be able to say why. It might be a missing file, no permission, a directory, no memory, or a device read error. Users then see the real cause instead of a bare failure.

Today `open_input` returns null for every kind of failure, whether the open failed, the path is a directory or the allocation failed. The reads on an `Input` return -1, and its seek returns false, with nothing kept about the cause. By the time the caller reports, errno has probably been overwritten, so the cause is lost. I am adding an optional `Failure*` out-parameter to `open_input`, defaulted to null so existing callers keep compiling. I am also adding a pure virtual `read_failure()` on `Input` that gives the last read or seek error, or no error when nothing failed.

I could have thrown or returned a result type, but that would change every call site. Several threads may read the same handle at once, so each implementation should store the error atomically, and "last one wins" is enough. The directory case needs its own cause because fstat succeeds there, and the allocation failure needs one too. Both the POSIX and Windows implementations must change. Tests should check that a missing path and a directory each give the expected error through `why`, that a null `why` still works, and that a fresh input reports no error.